Once a statement import is undone, or a matched entry is unlinked from its trade, the code needs to know which entries of a user are still booked, and valid, under a given source and a family of identity keys. Today the identity table can only be checked and added to one key at a time. Without this, the wider work of refusing to book the same trades twice cannot see what is already in the ledger.

The identity table records, for each user and source, an identity key, a fingerprint, the record it booked and an answer. The existing code selects by exact key and inserts a new row. Nothing lists every record booked under keys that share a leading part, and nothing checks whether the record behind an identity row is still valid. That check matters here: an entry moved to the recycle bin is marked valid = '0' and must not count as booked. I add a query that joins zorb_identity to zorb_record on record_sn, keeps only rows where valid = '1', and filters on user_sn, source and identity_key like prefix + '%'. It returns the record serial numbers in ascending order, so callers get a stable list.

I use like rather than fetching every key and comparing in C++, so the filtering stays in the database. The prefix is only digits followed by a colon, so it contains no % or _ and needs no escaping. I note this next to the query. The closing colon also keeps "1:" from matching keys that start with "12:". A test should check three things: entries of other users or other sources are left out, invalid records are left out, and a shorter numeric prefix does not catch longer ones. The header needs the declaration, and the callers, probably the import and unlink paths, still need a look.